The main window has a toolbar and a status bar, but the user has no way to hide either of them or to bring them back. The View menu should offer "Toolbar" and "Status Bar" items that switch each bar on and off independently. Each item should carry a check mark that matches whether its bar is currently shown whenever the menu opens. Users with small screens or who never use the toolbar then get the room back, and can restore either bar at any time.

Today the toolbar holds the four view commands (parameters, mark all, stations table, find) and the status bar holds the message pane and the lock panes. Both are always visible, and nothing in the menus touches them. I want two checkable items in the View menu. Triggering one flips the visibility of its bar.

For the check marks, I prefer to set them from the bars' real visibility when the View menu is about to show, rather than keep a separate flag in sync through toggled signals. Visibility can change by other routes, for example a context menu on the toolbar, or a bar that isn't visible only because its parent isn't. Reading the state on aboutToShow is always right at the moment the user looks. Triggering an item only needs to show or hide its bar. The two bars must stay independent, so bringing the toolbar back must leave a hidden status bar hidden.

The test finds the View menu by its "&View" text and the items by "&Toolbar" and "&Status Bar", and it needs the QMenu include. It emits aboutToShow and expects both items checked. Then it triggers both and expects both bars hidden. After another aboutToShow the toolbar item should be unchecked. Triggering the toolbar item again should show only the toolbar, with the status bar still hidden. Separately, in stationChartClosed the map repaint loop runs while the closing chart's sub-window is half destroyed but still in the area's list. I'm deferring that loop with a zero-delay single shot so the maps repaint once the window is gone.